The settings store handles a settings file that people edit by hand, and right now it mishandles those edits. Changes made to the file after the program has read it are not seen. When the user later saves, the program writes back every value, even ones that have not changed, so the user's own spelling, trailing comments and non-UTF-8 bytes are replaced. A port device corrected in the file only counts after a restart. What's wanted: hand edits are picked up when settings load, when they are saved, and whenever the port opens, and unchanged values keep their text exactly as the user wrote it.

Today LoadSettings reads straight through the cached QSettings object, and SaveSettings calls setValue for every key: Modem Port, Job, and Name plus OpenFrom or SaveAs in every download and upload slot up to MaxEntries. After that it syncs. portDevice also reads the cached value for "Ports/COMn". QSettings keeps an in-memory view, so an edit made on disk while the program runs can go unnoticed. Worse, writing a key rewrites that line in our format, so a value the user wrote differently from how we would write it gets normalised, even though its meaning did not change.

The fix is to sync at the start of LoadSettings, SaveSettings and portDevice so each one sees the file as it is now. In SaveSettings I go through a small store helper that writes a key only if it is missing or its value, read back as a string, differs from the model's text. I rejected syncing once at construction, because the file can change during the session. portDevice runs at every port open, so syncing there means a corrected device takes effect at the next Start. I also rejected comparing raw bytes. Comparing decoded text is the whole point: a line whose bytes are not UTF-8, or that carries a comment after the value, still reads as the same text and should stay as written. Numbers need care. The model stores ModemPort and JobType as 16-bit values and saves them with QString::number. A stored " 4 " therefore reads back as the same text as "4" and stays as written. That seems acceptable, and it matches the expectation that OK stores a valid value again.

Tests should check four things. A file edited between load and save keeps the bytes of its untouched lines, including comments. A changed value does get written. Out-of-range or non-numeric stored numbers are rewritten as valid ones. A device changed in the file shows up on the next portDevice call without reopening the store. Whether an unchanged save still touches the file at all is up to the sync behaviour of the INI format's writer, and that needs a look.